The notifier's 150 sound is an 8-bit mono file. Nothing in the sound tests shows that Qt's sound output will accept that format. If the player rejected it, the popup would make no sound and no test would catch it. A check that needs no sound device is wanted.

The existing sound tests cover CSound's behaviour: it finishes once within a limit, it queues a second play, it stops at once and it stays quiet when destroyed. All of them treat the player as a black box that finishes. Probably none of them would fail if the decoder refused the actual file returned by Sound150(), for example because of its 8-bit mono encoding, since a rejected file might still end up "finished". What is missing is direct evidence that the real asset decodes.

I'll add a test that loads Sound150() into a plain QSoundEffect through QUrl::fromLocalFile. It waits with QTRY_COMPARE_WITH_TIMEOUT for status() to become Ready, up to 5000 ms. Going through QSoundEffect rather than CSound checks the format itself and not our wrapper. Reaching Ready only needs the file decoded, not played, so it should pass on a machine without audio hardware. I'll note that in a comment. The test needs the QSoundEffect include, and the test class needs the new slot declared.